Every program that expands archives, the launcher and the installer included, drags in the compressors too, because the codec engine and all codecs sit in one library. The goal is for programs that only expand to link no compressor code. The test helper that runs a codec over bytes has to keep working with the reworked RunCodec call, including reporting the sum as an unsigned value.

Today the test helper RunCodecOnBytes includes CodecEngine.h. Its result struct stores the sum as int32_t, because RunCodec writes the sum into an int32_t out-parameter. The engine is being reshaped: RunCodec takes a request aggregate, chooses its codecs from a direction table (kExpanders, or kCompressors from the separate compress library), and returns a result whose Sum is uint32_t. Since the helper runs both directions, it must include CodecCompress.h so it can reach kCompressors. That header probably pulls in the engine header as well.

I'll make TCodecOutput::sum a uint32_t so callers compare it against checksums without a cast, as the fuzz harness and benchmark now do. The helper's signature stays the same: direction remains a TCodecDirection parameter, and the implementation probably maps it to kExpanders or kCompressors. Its comment should name those tables, and keyedInput should now refer to the request's field. Callers that read sum as signed still need checking. A test should confirm that the returned sum equals the checksum of the bytes in both directions.